Reading controller memory through the monitor's "R" command returns wrong values over a real UART. Each answer is two hex digits plus a line end, but the line end often arrives after the tool has taken the digits, or only after the next "R" has gone out. That stray "\r\n" is then read as the next byte's answer. Multi-byte reads must give the correct value however the answer arrives in pieces.

Today leggi clears the input length once, then for each byte writes readCommand(address + i), waits for two bytes with waitForBytes(2, kMonitorAnswerMs, Yield), and feeds everything it reads into leadingHex. If the previous answer's "\r\n" is late, those two bytes satisfy the wait and leadingHex turns them into 0. Worse, the real digits then sit in the buffer for the following byte. The cause is that the answer is not framed: whatever arrives is taken. Lengthening the wait does not help, because the line end may come only after the next "R". So before each "R" I call discardInput to drop leftovers of the earlier command. Then I collect input, stripping leading CR and LF each time, until at least two real characters remain. That covers a line end that arrives after the discard and one split into "\r" and "\n".

The wait needs a deadline. I keep one kMonitorAnswerMs budget per byte, measured with Clock::seconds. After each read I wait for bytesWaiting() + 1 within the time left, and on timeout I drain and return nullopt as before. The stripping goes into a static helper in the header so it can be tested alone. Tests should cover a late line end waiting at the next "R", one ahead of the next answer, one in two pieces, whole answers, exactly one discard per byte, and the helper's edge cases, including input that is only line ends.